A two-trait prediction run cannot be given a negative genetic covariance. When the `--vc` values include something like -1.5 for the covariance between the traits, the whole command is rejected with "the variance -1.5 is negative". But a covariance between traits can be negative, and real genetic correlations often are.

The negative covariance should be accepted and used as given. The breeding values should match the multi-trait mixed-model equations, and the covariance should be reported back unchanged. A negative value given for a single-trait model should still be refused with the same message as today.

Today `read_variances` turns each comma-separated item of `--vc` into a double. The moment a value is below 0, it throws `invalid_argument` with "the variance X is negative; variances are 0 or more." That happens while the command line is being parsed, so every negative entry is rejected. This includes the off-diagonal genetic and residual covariances of a multi-trait model, like the -1.5 in "3.5,-1.5,2.5,2.5,0.4,2.0". The rule is right for variances but wrong for covariances, and the parser has no way to tell them apart.

The parser cannot make that decision because it does not know the model. The number of traits comes from `--phe-pos` or from a `--model` formula resolved only after the phenotype header is read. Also, `--vc` may appear before those options on the command line. So I want the parser to only record that a negative value was seen. The run then judges it in `given_variances_in_range`, where `options.trait_pos` is known.

I'll add a `vc_negative` string to `RunOptions` and pass it by reference into `read_variances`. The function stores the item text of the first negative value and keeps parsing instead of throwing. I keep the text rather than the double so the error can quote exactly what the user typed, giving "-1" rather than some formatted number. In `given_variances_in_range`, if `vc_negative` is non-empty and `trait_pos.size() <= 1`, I print the same error as before and return false. The single-trait behaviour stays the same apart from when the message is raised. The existing residual checks that follow stay as they are.

There are a few edge cases. Only the first negative item is remembered, which is enough for a single-trait refusal. In a multi-trait model, a negative entry on the diagonal now gets past this particular check too. Whether something later rejects a genetic or residual matrix that is not positive definite still needs a look, so that a negative variance of one trait does not slip through. `vc.back()` must still be positive, and in the multi-trait layout it is the last residual variance, so that guard still covers one diagonal entry. The comment above `read_variances` also needs updating, since it says each value is ">= 0".

For the test, I'll extend `BreedingValuesSolveTheMultiTraitEquations` to loop over covariances of 1.5 and -1.5 under `SCOPED_TRACE`. For each one, it builds Henderson's equations explicitly: an intercept per trait, U for all individuals and both traits, R from `Ve` over the traits each individual has, and G as `Vg(a,b) * K`. It then compares every EBV, SE and reliability in r.reliability.txt against the solution and the inverse of the coefficient matrix. It should also check that the vc file echoes `Vg(T1,T2)` exactly as given, negative included, and that logL is finite. The mixed-model equations only need G to be invertible, so a negative covariance with these diagonals keeps the check meaningful.

The test should also pin down the refusal that must remain. A single-trait run with `--phe-pos 2` and `--vc -1,2` should exit with status 1, and stderr should contain "the variance -1 is negative". That confirms the message moved from the parser to the run without its wording changing. It also confirms the refusal still fires when there is only one trait, even though the parser no longer throws.